The source files are formatted inconsistently. Long conditions break with the operator at the end of the line in some places and at the start in others. Short one-statement functions are sometimes spread over several lines and sometimes kept on one. Trailing comments are aligned unevenly. The whole codebase, including this loopback test helper, should follow one layout so that reviews show only real changes.

In LoopbackPeer's constructor, the bind, listen and getsockname checks are chained with || at the end of each line. Elsewhere in the project, continuation operators lead the new line. ReadAll is a single forwarding call to ReadCount with std::numeric_limits<qsizetype>::max(), yet it takes four lines. Other files have the same split: bodies like Ok and DocumentDirectory fit on one line but are wrapped, while two-statement bodies like Add and Clear are crammed onto one. I want one consistent style, probably driven by a formatter configuration, applied across every file at once rather than fixed by hand here and there.

The rule for this file: break long boolean chains before ||, and put a short single-statement function on one line. Nothing in the logic moves. The order of the three socket calls and their short-circuiting stay the same, the early return and FPort assignment stay as they are, and ReadAll still reads until the peer closes. No new test is needed. The existing loopback-based tests should still pass unchanged, which shows the reformat changed no behaviour.